The program depends on a process-wide registry of open database handles that has to be flushed by a cleanup hook at exit. Tests and benchmarks all reset it by hand as well. The hidden shared state should go, so that each window holds the files it uses and releases them itself when it closes.

Today main installs a program-cleanup callback that calls iit::db::CloseAllDatabases. It then captures app.exec()'s return code and runs runProgramCleanup before returning. That exists only because tables live in a global registry that nothing else releases. The other changes move ownership to the callers: the engine fixture holds an engine::RateTableFile in an optional and resets it before rewriting the table, and the test environments no longer call CloseAllDatabases. So main has nothing left to close. I can drop the database include and the setProgramCleanup registration, and return app.exec() directly.

I'm keeping the rest of the runtime setup as it is: initWindowRuntime, installFatalErrorBox and window registration. I'm not replacing the hook with some other global teardown, because that would just move the shared state somewhere else. What I still need to check is that every window closes its files in its destructor. Otherwise data written late could be lost at exit. A test should pin this down: after the main window exits, values it saved, such as the employer name read back through readConfigItem, must survive a restart.